The end-to-end test that moves the mouse and presses keys on the board decides the board is still running by waiting half a second and seeing that it has not exited. That is slow, and it is only a guess that the program has handled the input by then. The test should instead confirm the board is still running once it has provably handled that input. A test helper for checking whether a window manager has taken a window on should also be available to every end-to-end test, not just the out-of-sight suite.

The mouse-and-keys test currently sends its input and then calls run.waitForExit(500ms), expecting it to time out. The 500 ms is arbitrary: on a loaded machine the program may not have processed the Escape or the click yet, so a crash they cause could go unnoticed, and on a quick machine the wait is wasted. The shared fixture gains waitForProgramToCatchUp, which pings the window twice through the window-manager host. Qt answers a ping as it reads its X events, so the second answer means it has acted on everything sent before the first ping. After that, waitForExit(0ms) is enough to check that the program is still there, and the window-count check stays as it is.

The isManaged helper in BoardOutOfSightUnderWindowManager, which checks for WM_STATE with xprop, now lives in the base EndToEndTest. Keeping the copy in the subclass would hide the shared one, so I remove it and leave the subclass empty. The test class remains so the instantiation and its tests keep their name. Its callers should resolve to the base version unchanged.